The download tests are formatted by hand, and the style differs from file to file. They use compact one-line struct definitions, case tables packed into hand-aligned columns, continuation lines lined up under opening parentheses, braced lists with no inner spaces, and trailing comments padded into columns. Every edit means realigning by hand, and small changes produce noisy diffs. Bring this file into the single automatic formatting style that the rest of the sources are moving to, so that re-running the formatter leaves it untouched. Test behaviour, cases and expectations must stay exactly as they are.

The file is a gtest suite for meter-label detection, date folders, BIN serial parsing, the copy rule, and TRecordingDownload with its CLI. Its layout is hand-made and does not match what an automatic formatter would produce. Case tables such as those in MeterLabel, DateFolder and CopyRule put three or four entries per line in padded columns. The anonymous case structs are declared on one line. Wrapped arguments, like the second operand of an EXPECT_EQ, are indented to sit under the opening parenthesis. Initializer lists are written as {"a", "b"}. The comments after the WriteRun calls in the progress test are padded into a column.

The cause is simply that the file is formatted by hand, so the alignment drifts whenever a case is added. The other sources getting the same treatment show the target style. Continuation lines take a fixed four-space indent. Binary operators such as + and && start the continued line. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. Short free functions are expanded onto several lines.

I will run the formatter over the whole file and accept its output, rather than edit by hand to approximate the style. Hand edits would drift again, and the point is that a later formatter run changes nothing. The visible cost is that the case tables grow to one entry per line. That is longer, but adding or removing a case then touches exactly one line. The aligned trailing comments lose their column and keep a single space, which is acceptable.

One spot needs care: the BinSerial case built from QByteArray("123\0" "456", 7). The formatter splits the two adjacent literals and puts the length and the following fields on their own lines. Adjacent string literals still concatenate across line breaks, so the byte array is still the seven bytes with an embedded zero, and the expected serial is still "123". I will check that no comma slipped in between the literals. I also want the parenthesised QStringList expressions inside EXPECT_EQ, such as (QStringList { "20160101", "20160102" }), to keep their parentheses, because the macro would otherwise split on the commas. The formatter only adds spaces there.

Nothing else in this file should change. Every case keeps its values and order, every assertion keeps its message, and the fixtures and helpers stay as they are. The same pass covers the benchmark and the download implementation, whose constructor initializers and the copy_file_range fallback condition are reflowed. The real-volume test is reflowed too. In the same change it also stops filling its image with a recorded day, so it no longer needs the shared test helpers or kSerial. That is a content change beyond formatting, and I should describe it as such rather than fold it into the formatting pass.

No new test is needed, since behaviour must not move. The existing suite is the check: it should build and pass just as before, including the tmpfs and root-only cases wherever they run. Beyond that, running the formatter a second time over the file should produce no changes, which confirms that the style is now stable.